The control tests are split into many tiny cases. A scanner failing mid-scan and colour pages of every kind are two separate fixtures for one scanning story. I want them as one test whose name states both promises, with nothing checked less.

Today one test sets up a SaneConfig with "mode Color" and an IO-error read status, and adopts a solid 4×4 picture. With setRaiseErrors(false) it expects ScanAcquire to return DeviceFailed and the picture to be left untouched. A second test then loops over resolution, three-pass and 16-bit depth options on the colour test pattern. The same folding is going on across the suite, so I join these two. The body of the second becomes the tail of the first, marked by a comment, and the test gets a name that says both things. The comment above about no scanner versus a failing scanner still fits.

The risk is state carried across the old boundary. The first SaneConfig stays in scope, errors stay unraised, and the adopted picture is still there when the colour loop runs. I need to check that the loop installs its own configuration, which is probably a fresh SaneConfig built from the pattern plus each option. It must replace the failing one rather than append to it. Its expectations must also not depend on errors being raised or on a fresh picture. The colour loop's assertions themselves stay as they are.